Formatting date parts for generated names, and reading dates in the dd/mm/yyyy form, is too costly when run over thousands of images. Every two-digit day or month, every four-digit year, every call for the reference letters and every date read builds throwaway strings, and this adds up in the per-file path. These helpers should become cheaper while giving exactly the same text as today: zero-padded two-digit parts, four-digit years, and the same valid or invalid date for each input. Nothing the user sees in names or previews should change.

Today `DeuxChiffres` goes through `QString::arg` with a width of 2 and a '0' fill. The four-digit year in `FormaterComposantDate` uses the same call with width 4. `LettresReference` builds "AFVDPI" anew on every call. `LireDatePDV` first checks that positions 0, 1, 3, 4 and 6 to 9 are digits. It then cuts three substrings with `mid` and runs `toInt` on each. All of this is right, but each call pays for a format parse, temporary strings, or both. These helpers probably sit on the per-image path, as the scan and name-cleaning code do, so the cost grows with the number of files.

I am replacing `DeuxChiffres` with one helper, `Chiffres(n, nombreChiffres)`. It allocates a string of exactly that length, uninitialized, and fills it from the right, one digit at a time. It is only correct for a non-negative n with no more digits than the width; a larger value would be cut silently. The callers keep to that: year modulo 100 already goes through ((x % 100) + 100) % 100, months are 1 to 12, and days are 1 to 31. For the year I use it only when the year is in 0..9999. Otherwise I fall back to `QString::number`. For years above 9999 the old width-4 `arg` also printed every digit, so those should match. For negative years I still need to check that the fallback gives the same text as the old padded `arg`, because the placement of the minus sign with a '0' fill is the part I am least sure of. `LettresReference` returns a function-local static, so later calls share the same string.

In `LireDatePDV` the digit check already runs before any arithmetic. That lets me compute each digit as its code minus '0' and combine them directly, with no `mid` and no `toInt`. An input that fails the check still returns an empty date. Zero days, zero months, 31/02 and year 0000 still reach `QDate` and come out invalid, as the comment says.

A test should cover several points. `FormaterComposantDate` with single-digit months and days (01, 09). The two-digit year around century boundaries. Years below 1000 (0042) and above 9999. A negative year. `LireDatePDV` with valid dates, with 31/02 and 00/05, and with a non-digit at each checked position. And a check that `LettresReference` still returns "AFVDPI".